Installing an update reads the downloaded zip once to check its signature and then opens it again by path to unpack it. The file on disk could change between those two reads. The unpacked contents must be exactly the bytes whose signature was checked.

Today `UpdateChecker::install` calls `archive.readAll()`, passes that data to `m_context.signature.verify`, and closes the file. Then `SecureUnzip::extract(zip, folder)` opens the archive again through `archive_read_open_filename` with a 64 KiB block size. The check and the unpacking therefore read two separate copies of the data. I could keep the path and check again after unpacking, or pass an open handle. Both still read from the disk a second time. The verified bytes are already in memory, so I change `extract` to take a `QByteArray` and hand it to `archive_read_open_memory`, with the size cast to `size_t`.

libarchive reads straight from the caller's buffer, so `bytes` must stay alive for the whole call. The const `QByteArray` held in `install` covers that. The header comment and signature need the same update. Existing extract tests have to pass bytes instead of paths. A test should check that data that is not a zip is still refused, and that what gets unpacked matches the verified bytes.